Copying a stock's quotes into the archive folder today takes the database file byte for byte. If another writer was killed in the middle of a transaction, that copy can carry the unfinished state as though it had been committed. What I want is for the archive to be written by the database engine under the stock's lock and then put in place in a single step, so that a reader never sees a half-written archive. I also want leftovers from an interrupted write to be recognisable and removable, including any journal the engine leaves beside them.

The atomic-write helpers in this file give me remplace_fichier for content held in memory and remplace_par_copie for a byte copy. Both create a temporary file named "<target>.tmp-" plus ten random characters, fill it through a descriptor and rename it over the target. That shape does not fit a database engine. SQLite has to open the destination file itself and fill it, and it may leave a "-journal" file next to it. So I need to split the operation in two. The first part makes an empty temporary file that belongs to us alone. The second part, called once the engine is done, puts that file in place.

For cree_fichier_temporaire I reuse cree_temporaire with mode 0644 and close the descriptor at once. If the close fails, I unlink the file and restore errno before returning, so the caller can still report the real cause. met_en_place_fichier reopens the temporary file with O_NOFOLLOW and copies onto it the permission bits of the target, when a target exists. It then fsyncs the file and closes it while checking the result of the close. After that it renames and synchronises the folder. The fsync and the folder sync happen only when synchroniser is set. On failure it leaves the target untouched and the temporary file in place. The caller built the temporary file and knows about its journal, so the caller removes both. The archive conversion does exactly that.

est_temporaire currently rejects names like "<target>.tmp-xxxxxxxxxx-journal". So the abandoned-file sweep would never remove a journal left beside a killed copy. The fix is to strip a trailing "-journal" before checking the marker and the random suffix. temporaires_de lists, in the target's folder, every entry that starts with the target's own filename followed by the marker and that passes est_temporaire. The list therefore includes journals. Taking those files for abandoned is only correct for whoever holds the stock's lock, and the header comment has to say so.

Tests should check these cases. A journal-suffixed temporary name counts as temporary, and a plain "-journal" on a non-temporary name does not. temporaires_de ignores the temporary files of other targets. A target that was read-only stays read-only after met_en_place_fichier. A failed rename leaves the old target content in place.